When a chart shows only a window of its bars, a line or area series starts at the first visible bar. It does not come in from the left edge the way the data actually continues. The series should be drawable from a bar just before the window, so the line runs off the plot's edge. Scales and neighbouring panes must stay clean.

Today the SvgBackend overloads of render_line and render_area place bar i of the span at coords::bar_x(i, spacing). Slot 0 is therefore always the span's first bar. If the caller hands in only the visible bars, the line begins inside the plot. If it hands in one extra bar before them, that bar takes slot 0 and everything is shifted by a slot. What I need is a way to say which bar sits in the first slot. Bars before it then land left of the plot and join the line to the edge. I'll add a std::size_t origin parameter defaulting to 0, so existing callers behave as before. I'll pass it through draw_series_runs into draw_run_line and draw_run_fill, which call bar_x(i, spacing, origin).

Points outside the plot then need clipping. The document code probably adds clip paths per pane for that, and the viewing code still needs a look to confirm it passes the right origin. With origin 0 the output should be byte-identical. A test should pin that down, along with a view where origin 1 puts the preceding close at a negative x.